When a print job carries a file (a single file or a group of files) for a local printer, the program refuses it only after a printer has already been set up. With the user-selected kind, the user is shown the print dialog, picks a printer and confirms it, and only then gets "not available yet". For an installed printer, that printer is selected first. The refusal should come before any printer is chosen or asked for, for the default, installed and user-selected kinds, so nobody fills in a print dialog for nothing. The error text and exit code stay as they are.

Today `PrintToTarget` reads the printer kind from the first byte of the printer section and switches on it. The default kind calls `SetPrinterIndex(-1)`, the installed kind goes through `SelectPrinterByName`, and the user-selected kind opens the print dialog. Only after that does the code reach `PrintDataSection`, which checks `IsSingleFileSection` / `IsFileGroupSection` and throws "Printing files is not available yet: this version prints raw printer data only." The message is correct but it comes too late, because the printer choice has already happened.

I'll move the check to the top of `PrintToTarget`, ahead of the switch, and run it only for the three local kinds, behind a small `IsLocalPrinter` helper. I keep network printers out of it because their path sends the data section over a socket and has its own error handling. I still need to check how `SendToNetworkPrinter` treats file sections. Once the check is gone from `PrintDataSection`, that function simply hands off to `PrintRawData`. So I have to confirm it is only reached through the local-printer path. Otherwise a file section could slip through to raw printing. Keeping the check in both places would be redundant and would blur where the rule lives.

The old test used only the default kind, so it could not catch the ordering problem. The new test loops over `Kind(0)`, `Kind(1, "Office")` with "Office" installed, and `Kind(5)`. It uses a fresh fake platform and form on each pass, so state does not leak between cases. It sends a file-group body and asserts that exactly one "Tavrilo Error" box appears with the full message text, that the exit code is 1, and that no shell commands run. It also asserts that no "dialog:ok" entry is logged and that the printer index is still -1. Those last two assertions are what prove the refusal comes before selection. While I'm here, I'll also add a test that an unresolvable network host reports the resolver's code and message in the connect-failure box.